A figure's trend across stored runs currently takes in every matching run, including runs newer than the chosen reference. It also mixes together different libraries that happen to share the tool, settings and host. I want to be able to limit a trend to the reference and the runs before it. I also want to keep only runs where the library the figure is about has the same name as in the reference, so that successive drops of one library are compared with each other and not with unrelated builds.

Right now gather_trend looks up the reference run. It then walks through every run and keeps those whose tool, subcommand, settings and machine host match the reference. For A/B figures it builds a combined sha and version string. Nothing limits the walk by position, and nothing checks which library a run used. I plan to add two switches to TrendRequest. The first stops the walk once the iterator passes the reference. I compare addresses, which relies on runs being ordered oldest first; I should confirm that ordering. The second skips runs whose library name differs from the reference's. The name comes from a new library_name helper. It takes the first word of the version text with leading spaces skipped. When the version text is blank, it falls back to the file name after the last slash of the path. Using the version's first word instead of the full path keeps drops of one library together even when they were installed in different places.

The name has to follow figure_library. For "B" figures I read r.library("B"). If a run has no B library, I fall back to the run's own library_version and library_path. For "A/B" and "A" figures I use A's name. A test should cover a version with leading spaces, an empty version that falls back to the path, a path with no slash, runs after the reference being excluded, and runs with a different library name being dropped. The callers that fill in TrendRequest probably need options that set these two switches; I still need to check them.